The header's layout does not match the formatting style used across the rest of the render code. The RenderError constructor packs its initialisers and empty body onto one line, and readWholeFile's declaration is wrapped. Bring it into line so automatic formatting leaves it unchanged and diffs stay quiet.

This header declares RenderError, whose constructor passes the message to std::runtime_error and stores the exit code. The constructor's whole member-initialiser list and empty body sit on one line. The declaration of readWholeFile (path, what, maxBytes) is broken across two lines. Other files in the project are being reformatted to one convention. Under that convention each initialiser goes on its own line after the colon, and braces go on their own lines, including empty ones. Signatures stay on one line when they fit a wide column limit. This header has to follow the same rules, or the formatter will keep flagging it.

The change is layout only. The members, signatures, default exitCode of 1 and doc comments all stay the same, so no caller or definition needs touching. I will not hand-tune spacing. The point is that running the project's formatter over this file gives no further changes. That is the check I would pin down, along with a plain build to confirm nothing else moved.